The NFe field generator writes field values into the note's XML verbatim, so a value containing &, <, > or " can break the note or change its structure. Field values should be escaped as element text and as attribute values, the same way event messages already are.

Right now TxndXMLDataSetNFe::GerarCampo concatenates the raw value between tags, or inside quotes for attribute-type fields. A name like "A & B" produces malformed XML, and a value such as "\"/>" can close an attribute early. The events code already solves this with a file-local Escapar in an anonymous namespace that covers &, <, > and ". I don't want to copy that helper into the dataset code. Instead I move it into the shared string utilities as EscapeXml, declare it in the header next to EscapeControlCharacters, and switch every Escapar call in the events code over to it. That gives both places one definition.

The function works on std::string_view and goes byte by byte. Multibyte UTF-8 is never touched, because none of the four escaped characters can appear inside a multibyte sequence. Apostrophes are left alone, which is fine because attributes are always written with double quotes. The empty-value and GetTagVazia short-circuit still runs before any escaping. Tests should cover an element value that mixes &, <x/> and quotes, and an attribute value of "\"/>".